The Definition page's property inspector shows every row of the selected node, and an alias with many driver parameters gives a long list. Today there is no way to find one parameter by part of its name or value. There is also no way to see at a glance which rows have edits not yet applied, or which hold a value different from the one the driver gives a new alias. I want a text filter (matching name or value, ignoring case) and a "Show changed only" option above the inspector. Both should stay set while the user moves between nodes, and they should be reachable from the keyboard and by screen readers.

At present `BuildDefinitionPage` places the inspector `m_definition` over a row of node buttons such as Test Connection. `FillInspector` takes the row indices from `SelectShownProperties`, asks each one for its display text once so that its editor and value list resolve, and then fills the box. Nothing narrows the list after that, so the only way to reach a row is to scroll. The fix is to narrow the `rows` list inside `FillInspector` itself. That keeps the existing handling of the current row in place: it remembers the current row by display name before the box is cleared. I keep the resolving loop ahead of the filter because the value text the filter tests depends on the property having been resolved. A simple `removeIf` on the index list, run after that loop, does the job.

There are two criteria, and a row must pass both. The first is "changed": either `PendingState()` is not `ZaVEdit::Unchanged`, or the property differs from its default. The base property class has no idea of a default, so it gets a virtual `DiffersFromDefault()` that returns false. `TDbAliasProperty` overrides it and compares its value text with the driver's value for a new alias. `TDb` reads those driver values from the session's `GetDriverParams` once and caches them, and drops the cache in `DiscardProperties` so that a later reload reads them again. The second criterion is the trimmed filter text, matched without regard to case against `GetDisplayName()` or `GetText(1)`. A blank or whitespace-only text matches everything. Property calls can throw, so I wrap the check in `Guarded`. A failing property then falls back to being shown rather than interrupting the fill.

For the UI, I add a row with a label, a line edit and a checkbox above the inspector. The label's "&Filter:" mnemonic has the line edit as its buddy, and "Show &changed only" gets its own mnemonic. Both widgets get object names, accessible names and a description or tooltip, plus placeholder text and a clear button on the edit. Putting the row at the top would move focus when the page is entered, so I give the page `m_definition` as its focus proxy. That way F12 from the tree still lands on the rows. The header needs the two new members, forward declarations, and accessors `FilterBox()` and `ChangedOnlyBox()` for tests and the main window.

Refiltering goes through one slot, `FilterChanged`, which is connected to `textChanged` and `toggled`. It refills only when a node is shown and the Definition page is the current page. Otherwise the next fill picks up the current state anyway, so there is no point doing the work off-page. Both controls are left as they are when another node is shown, and that behaviour is what the header comment documents.

There are edge cases. A filter that removes the previously current row means the remembered name is not found, so the current-row logic has to cope with that; it probably falls back as it does for a new node. A filter that matches nothing leaves the inspector empty, which is acceptable. Raw-attributes mode only changes which rows `SelectShownProperties` returns, and the filter then applies on top. A node whose owner is not a `TDb` gets no default, so only pending edits count for it.

Tests should cover several things. Typing part of a parameter name hides the other rows, and matching ignores case. Text that appears only in a value also matches. Clearing the box restores every row. With "changed only" checked, a freshly loaded alias whose values equal the driver defaults shows nothing, while editing a row or having a non-default value makes that row show. Both settings survive selecting another alias. Focusing the page puts focus in the inspector. The existing context-menu test now expects "&Test Connection" among an alias's actions, so its list needs that entry.